The graphics device needs three behaviours that nothing currently guarantees. When `Create` is called with a width and height of zero, it should pick a size. In a window, that is the window's current client size. In full screen, it is the desktop display mode. When the window is larger than the back buffer, as in full screen on a bigger desktop, mouse events should arrive in back-buffer pixels rather than window pixels. Otherwise clicks and cursor positions land in the wrong place. The engine's shock-wave ring should also be confirmed to draw as a visible band around the ship with a clear middle.

`Create` takes the window, a windowed flag, and a requested size. The existing full-screen test passes 800×600 and expects an exact back buffer of that size. Nothing covers a request of 0×0. That is what callers will pass when they mean "whatever fits", so the device has to resolve it itself. In windowed mode the obvious source is the window's current client size. If the fixture window is resized to 640×480 before `Create`, the back buffer should come out 640×480. In full screen the natural choice is the desktop mode from `SDL_GetDesktopDisplayMode(0, …)`. I'll compare against that call directly, not a hard-coded number, so the test holds on any machine. I also need to look at what `Create` should do if that query fails. Falling back to the client size is probably better than leaving the size at zero.

Once the back buffer can be smaller than the window, mouse coordinates drift. SDL reports motion in window pixels, but game code reasons in back-buffer pixels. With a 400×300 buffer in an 800×600 window, a motion at (600,150) should reach the game as (300,75). I want the rescaling done where events enter the queue, so every consumer polling with `SDL_PollEvent` sees corrected values. Patching coordinates in each handler would miss some, and the conversion would end up duplicated. The scale has to be worked out per axis from the window's current size, not cached at `Create`, because the window can be resized afterwards. The test does exactly that by resizing after `Create`. It should only touch events for this device's window. Button and wheel events carry positions too, and relative motion probably needs the same treatment, so I'll check which event types the handler converts.

The test for this pushes a synthetic `SDL_MOUSEMOTION` with the window's ID and then drains the queue. It should flush existing events first, so stray resize or focus events from `SDL_SetWindowSize` don't get in the way. It should also assert that a motion event actually came through, so the scaling check can't pass by never running.

For the ring, I want to reproduce the engine's geometry exactly rather than an idealised circle. That means 20 segments stepped by 361/20 degrees and converted with the factor 0.017444445. The inner radius is 8.5 and the outer 10, with two triangles per segment. The loop is capped at 120 vertices, and I'll assert that exactly 120 are produced. The odd step and factor are how the engine builds it, so matching them checks the real shape, including the small overlap at the seam. Scaled by 0.5 on x and z, the ring should land as a band whose mid radius is 9.25 × 0.5, projected with a 45° field of view. The horizontal extent also takes the 0.75 aspect factor into account.

The checks are one pixel at each of the four compass points on the mid-band radius, which should be white. The centre should stay black. That catches several failures at once: triangles culled by the winding, a wrong projection scale, the ring being filled in, or the mesh being rejected. On that last point, `DrawMesh` must return 1 for 120 vertices, while the existing test expects 0 for `kMaxMeshVertices + 3`. I'll confirm that the limit admits 120.

In other files, the latch-code wrapping test and the `MotionStepper` reset test go away. I'll make sure the code they exercised is dealt with consistently there and that nothing else still depends on it.